The toolbar code knows the records subsystem directly. It includes its headers and hard-codes the Save, Open, PC and List buttons. That ties the panel to one subsystem, and records cannot take a narrower context of its own. The toolbar should dispatch only the keys it owns and leave the rest to whoever registered them.

Right now toolbarButtonClick runs a chain of key comparisons and calls saveButtonClick, openButtonClick, pcButtonClick and listButtonClick itself. Only after that does it fall back to ctx.hooks.commands. To make those direct calls, the file has to include records/ListWindows.h, Recording.h and SamplingChoice.h. Those functions are moving to take a RecordsContext rather than the full Context, so the direct calls would stop fitting anyway. The commands map already works as a lookup by key, so I'll have installRecords register the four keys there and reduce this function to ESC plus the map lookup.

ESC stays local because it is the panel's own command. The includes drop to core/Context.h and core/MeterMessages.h, and I still need to check that the toolbar's remaining code doesn't use anything from settings/MeterExchange.h. A test should press each of Save, Open, PC and List after installRecords and check that the matching handler runs. It should also pin that ESC still reaches escCommand, and that an unregistered key still gets whatever the unchanged else branch does with it.